On Windows, when the demo hits a fatal error it writes the message only to stderr and quits. A windowed program there usually has no console, so users see it vanish silently. They should be told why in a visible message. Automated runs that read stderr need a way to skip any blocking prompt.

Today exitWithError prints "brindel-demo: " plus the reason to std::cerr, calls SDL_Quit and exits with EXIT_FAILURE. On Windows the build is probably a GUI-subsystem executable, so nothing is attached to stderr and the failure looks like a silent crash. I'll keep the stderr line, and on _WIN32 only I'll also show the reason through SDL_ShowSimpleMessageBox with the error icon. That works without a window and before or after video setup, so I don't need a native Win32 call. It has to run before SDL_Quit. The box text is a full sentence built around `what`, which assumes callers pass a fragment with no trailing period. That is worth a check at the call sites.

A modal box would hang tests and scripts. So an environment variable, BRINDEL_NO_ERROR_DIALOG set to exactly "1", suppresses it, and any other value still shows it. The test harness probably needs to set it. A test should force a fatal error with the variable set, then confirm the process exits with failure, prints the message on stderr, and doesn't block. I need to confirm <cstdlib> is included for getenv.